Location maps are invisible to group windows. When a group window asks its host to open a location map, nothing opens. When it asks which location maps are open, the real map forms in the MDI area are not listed. The result is that a member's location buttons and map links do not work from the group window, for example after loading a saved game that was in a town. The group window should be able to open location maps and find the ones already open, as it already can for world maps.

Today `OrvaneGroupHost::openLocationMap` ignores its arguments and returns nullptr. `locationMaps()` walks the children named with the "frmLocationMap" prefix but keeps only those that `dynamic_cast` to `LocationMapView`. The real `TfrmLocationMap` form is probably not a `LocationMapView` itself, so it gets skipped. The group side therefore never sees a map.

My plan is to reuse `mapopen::openLocationMap(m_frm, location, populateOnOpen)` so that opening from the group window follows the same path as the shell. I will wrap the resulting form with `LocationMapAdapter::of(*map)` and return null when nothing opened. In `locationMaps()` I still take direct `LocationMapView` children first, then fall back to the adapter for `TfrmLocationMap` forms. This needs the Form_LocationMap and LocationMapLink headers. Adapting the form is less intrusive than making it inherit the view interface.

The shell host should also raise a newly added child after a popup menu returns focus to the map. The enter-map-link dialog test now has to select a group and press OK rather than double-click.

A test should load a saved game whose member stands in "Town". It should check that the map reopens with the member on the right square and with no extra population. It should also check that the group window enables the location move button for the placed member only.